When a reader asks for pinyin, the library's study collections can supply it for their pieces, yet a library piece page shows its title and lines as bare characters. The page should show each syllable over its Han character, in the title and in every line, wherever readings are known. That matches what the anthology's own pages already offer.

Today LibraryPiece carries the title, author, lines, notes and an optional borrowed MetreView. Nothing in it can hold readings, so the page builder has no way to put pinyin over the text. I want a small struct next to LibraryPiece: a QStringList of syllables for the title, and one QStringList per line. Each holds a syllable for each Han character, with "" where the reading is unknown. LibraryPiece gets it as a std::optional, so "no pinyin asked for or none available" stays distinct from "readings present but partly blank". The page also uses that distinction to decide whether to emit the ruby style line.

I keep it a plain value rather than a borrowed pointer like metre. The readings are built per piece from the file, and the page does not outlive them. The header needs <optional>. Around it, piecePage has to fill the readings only when options.pinyin is set. The text lines need the readings, falling back to an empty list for a line without any. The metre cells need to take the readings too. A test should check several things. The title gets ruby markup. Lines without readings render cleanly. The metre view combined with pinyin still splits into as many cells as there are lines. A piece without pinyin renders as it does now.